When a running measurement mode (for example the Mirvak continuous run) runs into an overload or loses plan points, the protocol entry it writes holds only the results table and curves. Nothing in the protocol records what went wrong with that measurement, so a reader of the protocol cannot tell a clean result from one taken under overload or with missing points. Each local entry should carry that message, in the measurement's own words, under its heading and before its results. Entries with nothing to report, and results received from the peer, should stay as they are.

Today WriteDataSection writes the entry's heading, which ends with the link to the instrument settings and the closing H5, and then goes straight to WriteResultsTableHtml. For a local entry it then writes the curve sections. The snapshot it works from, TProtocolSnapshot, has buffers, pictures and MasterDone, and nothing that carries a message. So whatever the running mode knows at pass end (overload, lost points, a reference moved) cannot reach the page. I am giving the snapshot a Note string, and SaveKindProtocol and BuildProtocolSnapshot a snapshot argument that defaults to the local one, so a mode can fill a snapshot of its own and attach the note to it.

In WriteDataSection I place the note between the heading and the table, as a paragraph in red. I write it only when the entry is not remote and the note is not empty. The peer's results carry no note of ours, and a snapshot taken only for its results has nothing to say. The text goes through HtmlEscaped, because a note may contain characters like "<", "&" or ">", and those must not break the page or inject markup.

The unit test should cover three cases: a local snapshot with a note, a local one without, and a remote one with a note. For each it checks that the exact escaped line appears once or not at all, and that the red-paragraph opening tag appears with the same count, so nothing partial leaks out. When the line is shown, it must come after "</H5>" and before "<table". The note I test with is long and mixes Cyrillic, numbers and the three special characters, so the check also shows the whole text survives intact.